When tables are copied to a server that reads backslash escapes inside string literals, text does not arrive as it was in the Paradox table. SQL Anywhere does this, and so does PostgreSQL with standard_conforming_strings off. Backslashes, quotes and line breaks in alpha and memo fields can be changed or dropped. This happens in both the plain transfer and the fast one. Every value should be stored byte for byte as it was read. Overwriting a target table from a source that cannot be read whole must also leave the target's table as it was.

Today each row becomes one INSERT statement whose text holds the values. Value::appendSqlItem writes each value into the statement as a literal. ExecuteUtf8Async passes the finished string to the StatementQueue, which runs it through executeUtf8. For text, the literal form probably quotes the value and doubles single quotes, which is correct SQL. But a server that reads escapes inside literals also treats the backslash as special. Then "C:\new" becomes a line break, and a trailing backslash eats the closing quote. The setting lives on the server, and the transfer cannot know it from the text it builds.

One fix would be to escape backslashes as well. That only works if I know how the target reads them, and PostgreSQL can change this per database or per session. Escaping for the wrong reading corrupts the data in the other direction. Bound parameters remove the question, because the value never goes inside the statement's text. So inserts become prepared statements: a prefix, a row template of markers, one parameter type per column, and a batching choice. The queue then runs closures instead of SQL strings, and each closure carries its byte size so the queue can still hold back a caller who runs ahead. The bare benchmark loop has to run the same prepared insert so the comparison stays fair. Numeric columns are bound as text with CAST(? AS NUMERIC), so the server still gets a number. The StatementQueue tests move to the closure form.

The first test needs a server that really reads escapes. I use a fresh PostgreSQL DSN and run ALTER DATABASE with standard_conforming_strings = off. A database-level setting applies to new sessions, so I assert with SHOW that the test's own connection sees "off"; otherwise the test would prove nothing. The test skips when PostgreSQL is missing. The texts cover the hard cases: a Windows path with \n and \x41, a UNC path ending in double backslashes, a single trailing backslash, embedded single and double quotes, CR/LF and tab, and a text of quotes, two semicolons and a comment marker. Each goes into an alpha field and, with a suffix, into a memo field, since memo data may take another path.

Both modes have to be covered. I copy the plain table through the screen's button. For the fast mode, I run TableTransfer without a window, the way the command line does. That uses an ErrorTrap over ScriptedDialogs and an observer that ignores everything, then returns the error texts. I read the rows back ordered by CAST("N" AS INTEGER), because N may come back as text, and compare each field exactly.

The second test pins something that may change because inserts now go through prepared statements: answering yes to "Overwrite?" for a damaged source. I copy two tables of 400 rows once. Then I cut halved.db in half, and memo.mb for the other table. I answer yes twice and send both again. Two errors must come back: one naming memo.mb, and one saying halved.db has a block chain. Each must give the line of the step that met it, 232 and 148 in these files. Both targets must still count 400 rows, and List1 must still list HALVED and MEMO.

The key edge case is the order of work in the overwrite path. If the target is dropped before the source proves readable, the table is lost. Where that drop happens still needs a look once inserts are prepared. A truncated memo file fails later than a truncated table, so both kinds belong in the test.